The check's warning about values a browser reads as HTML always ends its advice with "（--escape html）". That is command-line wording, and it shows up even when the check was started from the GUI, where there is no such option to type. The advice should name the choice to make ("HTML エスケープを html にしてください"), and each face should add how that choice is made there. The command line should keep printing exactly what it prints today.

Today the check builds the html-unescaped warning with the literal "HTML エスケープを html にしてください（--escape html）", so the command-line hint lives in the core message. The UTF-8 advice already avoids this. The core says only kChooseUtf8, and the face's inFaceWords appends kChooseUtf8HowTo through withHowTo. I want the escape advice to work the same way. I'll put the bare wording in a shared constant next to CheckReport, and the warning will use that constant. The face-side hint "（--escape html）" then moves to the app header. Duplicating a second withHowTo call inside each inFaceWords overload would also work, but a small table of core/how-to pairs that both overloads loop over keeps the two overloads from drifting apart.

The checkrun test's expected text loses the suffix. The inFaceWords tests should pin down two things. The escape advice followed by "（最初は…）" must come out exactly as the command line printed it before. A message that holds both the UTF-8 advice and the escape advice must get each how-to exactly once. The GUI side probably needs its own how-to for the escape choice, and that still needs a look.